Asking the memory pool for a size given in KiB can wrap: a request of 4 GiB plus 1 KiB ends up as a 1 KiB pool and is reported as success. Any request of 1 GiB or more should be refused, with no pool set up.

Today kvSetSystemMemory shifts sizeKiB left by 10 in 32-bit unsigned arithmetic, casts the result to int32_t, and only then checks it against zero and 1 << 30. The shift drops the high bits. So (1 << 22) + 1 KiB becomes 1024 bytes, which passes the check, gets malloc'd and is returned as success. Some other values happen to come out negative or at least 1 GiB and are refused, but only by luck. I will do the check in KiB, before the shift. A size of zero or anything above (1 << 20) - 1 is refused. Anything that passes then shifts to less than 1 GiB, so an int32 can hold twice it. Widening to 64 bits before the shift would also work, but checking in KiB is simpler.

The test should try 0, exactly 1 << 20, (1 << 22) + 1 and 0xFFFFFFFF. Each must return 0 and leave kvPoolBase null and kvPoolSize 0. Because the function allows only one set-up, the kit has to be reset before each size and once again at the end.